The grid code repeats the same row/column arithmetic everywhere. Converting a flat cell index to a row and column, stepping to the eight neighbours, and wording "row R, column C" in error messages are hand-written in the forcing placement, the raster reader, flow directions and outlet checks. I want this done one way in one place, so error messages and neighbour handling stay consistent and cannot drift apart.

In the forcing placement code, each basin cell's index is split into a row and a column by dividing and taking the remainder by `g.n_cols`, with casts to `int32_t`, before the cell's centre is looked up through `g.x_of` and `g.y_of`. The out-of-coverage error does the same split again and adds 1 to get "row …, column …". The same pattern appears in the raster parser, in the elevation plausibility check, and in the D8 and outlet code, which also repeat the `kNeighbourRow`/`kNeighbourCol` loop with `g.inside`. A `cell_text` helper already exists, but it is local to one source file.

I'll put the helpers in a shared `grid_cells.hpp`: `position_of` returning a `CellPosition` with `row` and `col`, `cell_text` moved there from its current file, and neighbour helpers. Then every caller can include that header. A separate header seems better than growing `Geometry` itself, because it keeps these helpers apart from the raster type. In this file the coordinate lists and the error text should come out exactly as before: the message still reads "the basin cell at row R, column C at …" with one-based numbers, and R and C still come from the same division and remainder by `n_cols`. A test should check that text for a cell past the end of the first row, which catches any row/column swap, and should check that forcing cell mapping gives identical results on a non-square grid.